When a network file loads with its speed of sound damaged or missing, the Network Observations pane shows the fallback 1485 as though the user had entered it. The same goes for a lost measurement method. The pane should read "Not set" for such a line until the user gives a value, then show that value as usual. Without this, a default passes silently for real data.

At the moment InitPropList builds the Measurement item as a plain CMFCPropertyGridProperty and the speed item as a CMFCPropertyGridDouble, fed straight from network.m_TwoWayTravelTime and network.m_SpeedOfSound. The network already knows when those lines were lost, through IsTwoWayTravelTimeLost and IsSpeedOfSoundLost. The pane never asks, so it formats the default 1485.0 as "1485.00m/s". I plan to wrap both items in a noted-figure wrapper over their existing classes, so editing, options and the minimum stay as they are and only the displayed text changes. After AddProperty, when m_pNetwork is set and the line is lost, I set the note "Not set" along with a hint to type or choose the value. The other route would be to write "Not set" into the value itself, but that would break the double item and the option list.

In OnPropertyChanged, once SetSpeedOfSound or SetTwoWayTravelTime has run, the user's value applies, so I clear the note. I use dynamic_cast to get at the wrapper. The test extends DamagedSpeedOfSoundIsSavedOnlyOnceTyped. It checks that the row reads "Speed of Sound in Water=Not set" after loading, and still reads that after the first save, because the network probably keeps the speed flagged lost until it is typed. After typing 1490 the row should read "Speed of Sound in Water=1490.00m/s".